The saved-query list shows every entry, including queries that read tables the query tools may not read or that the user's group may not view. Such queries are not the user's to see. They should be left out of the list. Queries refused for other reasons should still be listed.

Today the checker's Resposta carries the tables the query reads, the refusal's words (Motivo, Detalhe) and an engine error number. The list window has nothing to tell "this query reads something you have no right to" apart from "this query failed to run", such as a timeout or a parse problem. VerificaTratada already refuses on two grounds that are about rights: a read table that is missing or not TabelaConsultavel, and a table the group's podeVer rejects. Recusa maps kErroSemPermissao, the engine's own permission error, to resource string 26241. I'll add a boolean SemDireito to Resposta, defaulting to false, and set it in those three places. The list can then hide just those entries and still show the rest in the warning colour. Matching on the Motivo text would be brittle.

The timeout branch and every other refusal must keep SemDireito false, so those queries stay listed. The list window needs a matching change: Listada filters on the new flag. Tests should check each of the three cases that set the flag, check that a timeout refusal leaves it clear, and check that an accepted query leaves it clear.